Dialogs can now be mirrored to browsers. When the program changes a control's text or check state, no one outside the GUI hears of it, so a browser watching a dialog shows stale values. Every text or check update on a shown dialog should reach connected viewers promptly.

Today NoteText and NoteCheck take the record's mutex, find the control by id, and store the new text or checked flag. Nothing else happens, so the mirroring layer and the web server only see values when they read the record themselves, for example in a snapshot. I want each update to also tell the mirror that control id on this record changed, and I'll call a NoteMirrorChange hook after the store.

The call has to come after the lock_guard is released. The server's snapshot code locks the same record->mutex while it walks the controls, and the mirror probably locks it again to read the new value before it builds a frame. So I put the store in its own inner scope and notify outside it. Holding the lock while calling out would risk deadlock or re-entry. The hook still fires when Find returns nothing, so it probably has to tolerate unknown ids and records that were never mirrored. A test should check that a text change and a check change each reach a viewer once, with the new value, and that no call is made while the mutex is held.